On the vouchers screen, the segmented title control is pinned at 160 wide. On a narrow phone it does not fit between the back button and "使用说明" in the navigation bar. It should keep 160 where there is room and shrink to fit where there is not.

Today VouchersViewController::viewDidLoad calls setFixedSize(160, 29) on m_titleControl, the SegmentedControl that switches between the voucher and red-packet segments. A fixed size fixes both the minimum and the maximum, so when the navigation bar lays the control out as its title view it cannot narrow it. On a narrow screen the control then probably overlaps the back button or the "使用说明" item. Widening the bar is not an option, and hard-coding a smaller width would shrink it on wide screens too.

So I want the control to ask for 160×29 without demanding it. SegmentedControl gets a setPreferredSize that stores the size and calls updateGeometry(), and its sizeHint() returns that size when it is valid, otherwise QWidget's default. The bar can then give it less width when space is short. I should check that the title-view layout really honours the hint and clamps to the space between the items. A test at a narrow width should check that the control stays clear of the back button and "使用说明", and a test at a wide width should check that it is still 160 wide.